Numeric settings such as answer size bounds or timeouts are read from the application settings with no checking. A value that is missing, zero, negative, fractional, non-numeric, or absurdly large can end up in use as is. I want one agreed way to read such a setting as a positive whole number: fall back to a default when the value is unusable, and never exceed a given maximum.

Today callers get a QVariant from applicationValue and convert it themselves, so each one decides on its own what "0", "-1", "2.5", "abc" or an empty value means. I am adding a static helper, positiveIntValue(key, defaultValue, maximum), to VAppSettings. It converts the value to a string, trims it and parses it with toLongLong in base 10. If the parse fails or the result is not above zero, it returns the default, clamped to the maximum. Otherwise it returns the value clamped to the maximum. Parsing as a 64-bit number, not as int, means a value past int range clamps to the maximum instead of falling back. Digits past 64 bits fail to parse, so they yield the default, and the header comment has to say this plainly. The network code that enforces MaxAnswerBytes can then read its bound through this helper; that wiring still needs a look.

The test writes a one-line ini, initialises the settings from it and checks each case against default 30 and maximum 3600. The cases are unset, plain, quoted with blanks, zero, negative, fraction, text, empty, exactly at the maximum, over it, and beyond 64 bits.